Column completion inside an insert's column list is only checked for a plain table name with nothing typed after the opening parenthesis. A bracketed name containing a space, such as `[order lines]`, and a partly typed column word after the parenthesis are not covered, so a regression there would go unnoticed. Both should offer that table's columns once each, captioned with the unbracketed table name. Separately, the completion sources and tests should be brought in line with the project's current formatting settings (narrower line width, include grouping) so later diffs stay clean.

The insert test builds "insert into u (|" and checks that the "--fields" section holds exactly "u.Id: int" and that showWithoutWord is set. That proves the empty-word case for a simple identifier. It says nothing about how the table name is spelled in the caption when the statement brackets it, or about what happens once the user has typed a prefix. I'm not sure the column-list path handles both the same way the select paths do, and the ReplaceWordAtCaret tests elsewhere show that table spelling is a known subtle area.

So I want two more assertions in the same test. For "insert into [order lines] (|" the "--fields" section should be exactly "order lines.Id: int", which pins down that the brackets are stripped and the embedded space survives in the caption. For "insert into u (i|" it should still be exactly "u.Id: int", which pins down that a typed prefix filters rather than empties the section and that the once-each rule in ListSections::addColumns still stops duplicates. If either fails, the fix probably belongs where the insert target table is resolved or where addColumns is called with once set, and I'll need to look there. I'm adding assertions rather than a new test because they describe the same behaviour as InsertColumnsOnceEach.

The rest is reformatting. The formatter settings now use a shorter line width and treat includes as one block, so gtest joins <algorithm> and the blank line after completion_list.h goes. Long expectations, the std::min slicing in CreateStatements and GeneralKindsAndKeywords, and similar lines in ListSections, columnPopupEntries, filterColumnEntries, selectedRowOf and the starter checks get rewrapped. None of that should change behaviour. Conditions such as joinWithoutOn and the "create view"/"create proc"/"create trigger" guard must keep their exact operands and operators, so I'll reflow them and not rewrite them.

To verify, the whole completion suite must pass unchanged apart from the two new checks. Running the formatter again afterwards should produce no further edits.